Only the present and aorist tenses can be conjugated today. Choosing the definite past, reported past, future, conditional, optative, imperative or necessitative gives nothing. The work sheet is not filled, and the heading and example line stay as they were. Learners need all nine tenses, so these seven should conjugate like the first two. Where a tense does not allow a combination, the app should refuse it: the definite past with the compound -miş, the imperative with ability or any compound, the conditional and optative with the compound -se. On refusal the sheet stays unfilled and the example line is cleared, not left showing another tense's sentence.

Right now the tense dispatcher maps only Present and Aorist to a generator. Every other Tense case falls through to nullptr, so nothing runs. The header that declares the tense functions has only SpellPresent/ConjugatePresent and SpellAorist/ConjugateAorist, plus the AoristExceptionVerbs list. What I need is a Spell/Conjugate pair for each of the seven missing tenses, declared in that header next to the existing two and following the same pattern. The Spell function builds TenseForms from the infinitive and options. The Conjugate function hands them to WriteTense. The dispatcher then returns each new Conjugate function.

Each declaration carries a short comment with its suffix, a sample paradigm (geldim … geldiler, gelmişim … gelmişler), and what it refuses. That keeps the refusal rules in one readable place. Some of these come up in the new code. Definite past -di takes its d/t from the last letter of the stem (gittim, konuştum), and only the ability suffix softens the stem before it. Reported past -miş changes the heading for negative or ability forms. Refusal needs a change in WriteTense: a refused form now passes back its heading and example, and does not return an empty outcome. A refused tense can then set the example to empty and blank Label7. A shared CompoundOf helper and a PickExample/ExampleRow helper are added, but the definite and reported past files still look up the compound kind and example row inline. The present tense's example tables move over to that shared ExampleRow.

Tests should pin down at least one paradigm per tense, especially the d/t alternation and the -miş vowel harmony. They should check the ability softening (edebildim but ettim). They should check each refusal: the sheet stays pending and the example comes back empty, not unchanged. They should also check the headings from negative and ability in the reported past.